Usagram's help doesn't open on current Windows. Help menu items, window help and the Start-menu help shortcuts all point at WinHelp .HLP files, and a current Windows won't show those. The Usagram and Quorvel help should ship and open as HTML Help (.chm) so users can read the help again.

Today HelpFileBesideProgram always returns the module's folder plus "Usagram.HLP". The main window's local OpenHelp calls WinHelpA with that file or with a bare "Quorvel.HLP", and TApplication::HelpCommand also goes through WinHelpA. On a current Windows none of this opens anything. I'm switching everything to HTML Help. To reach both .chm files, HelpFileBesideProgram needs a file name parameter that defaults to HelpFiles::Usagram. The header then needs HelpTopics.h so that default resolves. The Quorvel menu item stops using a bare relative name and resolves Quorvel.chm beside the program or library, the same way the Usagram file is found.

Elsewhere, the installer's file names become the .chm constants. TApplication maps a context to a topic page and falls back to the contents when the context has no page. The expert session closes help windows before the IDE unloads it. A missing file and a missing hhctrl.ocx each get their own message. The test should open the Start-menu shortcuts through the shell and check that an "HH Parent" viewer window appears with the right caption for each file.